"Reset Protocol" is slower and more memory-hungry than it needs to be. Before resetting, it saves the whole protocol state for undo by copying it, including the dataset, the channel assignment and, when a new protocol can be made, the start and end parts. The reset then throws those away at once. With large datasets this means a full extra copy just before it is discarded. The reset should stay undoable exactly as today, but without this needless copying.

Today both `MainWindow::protocolreset` and the scripted reset path call `captureProtocolState(app, nullptr)` right before `protocolreset()`. That copies everything in `DatasetLists::of(app)` and `app.channelassignment` into the undo state. The reset then empties the dataset and the channels, and also `datastart` and `dataend` when `newprotocolenabled` holds, so those copies are wasted work and peak memory. I'll add a reset-specific capture, `takeProtocolStateForReset(GUIdata&)`. It takes what the reset is going to empty via `std::exchange` with empty values, and copies what the reset keeps: `nostardata`, `downset`, `downstarset`, and `datastart`/`dataend` when a new protocol cannot be made. The scalar fields and names are shared with `captureProtocolState`, so I'll factor them into an anonymous-namespace `smallParts` helper and keep the two captures from drifting apart.

The awkward case is when `protocolreset()` returns false. Then the app has already been emptied by the take, so it matters whether the reset can still return false after it would have cleared these fields. I need to check that code and confirm the callers handle that branch. The `newprotocolenabled` condition must exactly mirror what the reset clears. If it doesn't, a kept list would be left empty, or a cleared one would survive in the state. A test should reset with and without `newprotocolenabled`, then undo, and check that every list and the channels come back identical. Separately, `takeViewsOf` should move in `geomfactors` storage and clear it, since the factors are recomputed.